The trailing comments on the WAV header size constants in the anonymous namespace do not line up. The kExtensibleSize line is longer and sits out of step with the three above it. The block should read as one aligned column, so the formatter's check stays clean and the header layout is easy to scan.

Four constants describe the byte layout the WAV reader walks: kRiffHeader at 12, kChunkHeader at 8, kFmtSize at 16 and kExtensibleSize at 26. Each has a trailing comment naming what the bytes cover. The first three comments are padded to align with one another. kExtensibleSize has a longer name, so its comment starts further right and breaks the column. That is probably what a clang-format style with aligned trailing comments flags when it sees the block as one group.

The fix is whitespace only. I pad the first three comments out to kExtensibleSize's column and leave the longest line as it is. I leave kFormatPcm and kFormatExtensible alone because they have no comments. No value, type or name changes, so parsing behaviour cannot move. No new test is needed; the existing reader tests and a formatter run over the file are the check.